Two file-handling problems need fixing. Saving a form's fields over an existing file wipes that file the moment the save starts, so a save that fails partway loses the old content too. Batch lists of input and output paths are written and read back in the ANSI code page, so a path with characters outside that page may no longer name the same file. Saving over a file should leave it intact unless every record is written. Path lists should come back exactly as typed, whether the box text uses LF or CR LF line ends.

Today the `RecordFile` constructor opens its file with `Truncate` straight away, and `write` encodes each record with `toAnsi` and sends it to disk. A save-as that throws a `FileFailure` before `close` has already emptied the target. `readWholeFile` always decodes with `fromAnsi`, and `writeWholeFile` probably encodes the same way. That suits the exchanged data files, but a list of paths needs the system's file-name bytes, which is what `QFile::encodeName` and `decodeName` use.

Rather than changing ANSI handling everywhere, I add a code-page choice that defaults to ANSI, so every current caller keeps its behaviour. I also give `RecordFile` an opening mode. With `AtClose`, all bytes are gathered in memory and the file is only opened and truncated in `close`. Records that cannot all be made then never touch the old file. If the open in `close` fails, it still throws a write failure for that file name. Writing to a temporary file and renaming it would also work, but holding the bytes is simpler for files this small. A `writeFileName` sibling of `write` covers records that are paths.

For the batch lists I need helpers. One turns box text into CR LF text without doubling a CR that is already there. The other splits text into records on CR LF, a lone CR or LF, and keeps a last line that has no line end. Empty lines come out as empty records, and the batch code drops them. The documented rule that copying a file onto itself leaves it unchanged still needs a check against `copyReplacing`'s body.

Tests should cover:
- a deferred file keeping its old content when an exception comes before `close`;
- the line-end splitting cases, including an unterminated last line;
- a path outside the ANSI page surviving a write and read with the file-name code page.